If the destination folder cannot hold the save's temporary file, the workbook writer quietly falls back to writing straight to the real path. An existing workbook there can then be overwritten in place, while the save still reports failure. A failed save should leave the destination untouched.

Right now the constructor opens the QSaveFile. If that open fails, it hands the real `path` to `workbook_new` instead of the temporary name. The comment claims the failure surfaces at save as a failed write, and it does. But when the save runs, the library writes its output to whatever name it was given, and here that is the destination itself. Take a folder that refuses new files but holds an existing, writable workbook. The old file gets replaced directly, not atomically, and the caller is told the save failed.

I'd rather always give the library `temporaryName()`, even when it is empty after a failed open, so the library never learns the real path. The save step still has to report the failure and drop the workbook without calling the library's write. I need to check that it really does, and also how `workbook_new` handles an empty name. A test should make the folder read-only with a pre-existing file, then check that the save reports failure and the file's contents are unchanged.